Several of the damaged-file test suites each define their own private copies of small helpers. These read a whole file into a string and overwrite a file with given bytes, each using binary ifstream/ofstream code. The copies are identical, so they drift easily and clutter each test file. The damaged store tests and the damaged surface tests should rely on one shared test-support facility for reading and writing raw file bytes. The fuzz-style checks must keep behaving exactly as before: same byte corruptions, same expected statuses, and no crashes or hangs.

Right now the damaged store test file and the damaged surface test file each have an anonymous-namespace `slurp` that opens a `NORVAUString` path via `toUTF8()` as a binary ifstream and copies it into a string with istreambuf_iterators. Each also has a `spill` that opens a binary, truncating ofstream and streams the bytes in. Both helpers are word-for-word the same in the two files. They are the only reason those files include `<fstream>` and `<iterator>`.

The need is duplication, not a bug. The project already pulls in shared helpers such as `TempFolder.h`, so a common `TestSupport.h` exposing `testsupport::readFile` and `testsupport::writeFile` is the natural home. Those helpers take a plain UTF-8 path string, which is probably a std::string, so each call site converts with `toUTF8()` before passing the path. I could instead keep `NORVAUString` overloads in the shared header. Taking a UTF-8 string keeps the helper usable by tests that don't deal in `NORVAUString`, and the conversion is what the old helpers did internally anyway. Whether `TestSupport.h` already exists with those exact signatures, or has to be created alongside this, still needs a look. It must also be included where these tests build.

Behaviour has to match the old helpers closely. `writeFile` must truncate, because the tests write a half-length prefix of the original points file and of the surface header. If it appended or left stale tail bytes, the truncated-file cases would silently test something else. It must be binary, because the headers and the SQLite points file contain arbitrary bytes, including the XOR-0xA5 and XOR-0x01/0xFF flips. Any newline translation would corrupt the fixture differently from what the test intends. `readFile` must return the full contents, embedded NULs included, since `m_header`, `m_points` and the surface `header` are then indexed byte by byte. A string-literal argument such as the "not a database at all…" text has to bind cleanly to whatever parameter type `writeFile` takes.

In the store file I replace `slurp` in the fixture's SetUp and every `spill` in the header-flip, corrupt-points and views/triggers tests. I drop the two local definitions and the now-unused `<fstream>` and `<iterator>` includes, and add the `TestSupport.h` include. The surface file gets the same treatment for its header capture, the flip loop and the truncation write. Everything else stays as it is: `exercise`, `readAll`, the status expectations, and the sqlite3 edits made after restoring `m_points`. Other test files may carry the same pair of helpers and would probably benefit from the same cleanup. I'd check for them but not change behaviour there.

One subtlety: the old `spill` ignored open failures, and I don't know if the shared `writeFile` reports or asserts on failure. If it asserts, that only makes the tests stricter, which is fine. But it must not throw in a way that aborts the loop differently from before.

For verification, the existing tests are the pin. `EveryHeaderByteFlippedGivesAStatusOrAUsableStore`, `CorruptPointsFilesGiveAStatus` (including the `DAMAGED` and `CANNOT_OPEN` expectations), `PointsFilesWithViewsOrTriggersAreRefused`, and `DamagedHeadersGiveAStatusOrAReadableSurface` with its `EXPECT_NE(0, …)` on the truncated header should all pass unchanged. If the shared helpers lack direct coverage, a small round-trip test would pin their behaviour: write bytes containing NULs, read them back, then overwrite with a shorter string and confirm the length shrinks.